Log lines can be broken or misread today. A value or message holding a newline, quote, space or '=' is probably written raw, so one record can span lines or blur into the next attribute. Secret keys such as api_key, X-Auth-Token or upper-case variants may escape redaction. Every record should stay one unambiguous line, and such secrets should be hidden.

The header promises one line per record with key=value attributes and redaction of a short, fixed list of secret key names. It says nothing about keys or values that hold spaces, quotes, '=', control characters or nothing at all, so the implementation probably writes them raw. A newline in a value then splits a record, and a value like a=b looks like two attributes. It also uses std::function and std::initializer_list without including their headers. I want to quote any empty or awkward key or value, and any message holding control characters, with the existing Quote. Deciding what counts as non-printable needs the Go-style printable test that is private to the formatting code. I will move that test into the utf8 namespace as IsPrint and share it, rather than copy it, so the logger and the formatter agree. Printable non-ASCII letters then stay unquoted.

Redaction should match api_key, the existing names, and any key ending in _key or _token, in any case, with '-' read as '_'. I will also document that passing an empty function to SetWriter restores standard error. The sink gets whole lines with the line feed, one call at a time, and must not log from inside itself, which would probably deadlock or recurse. Tests should check several things. A value with an embedded newline stays on one line. Empty values and values holding '=' come out quoted. X-Api-Key and Session-Token show as [REDACTED]. After SetWriter({}), output goes to standard error again.